Several source files do not follow the project's formatting style. Some lines run past the column limit, some short enums and constructors sit on one line, and a file ends with a stray blank line before its closing brace. Reformat these files so they match what the configured formatter produces. Behaviour must not change. Formatting checks and later diffs stay clean only if the tree is already formatted.

This path-handling file has four spots where the code departs from the formatter's output. The ShareWithoutEnd enum is written on one line. The BoundedWriter constructor puts its initializer list and empty body on the same line as its signature. In AddPart, the condition that checks for a trailing separator runs past the column limit. And a blank line comes before the closing brace of the extern "C" block at the end of the file. The other files touched alongside this one have the same kinds of problems: long conditions, call arguments and initializer lists, short enums on one line, and a trailing blank line before a closing brace. So this is a formatting pass across the tree, not a local edit. I will keep to whitespace and line breaks that match the formatter. The root_only logic, the length-minus-one index and the truncation in AddPart must stay exactly as they are.

I could hand-wrap only the lines that are too long. But enums and constructor bodies that already fit are still written differently from the formatter's output, so I will follow that output throughout and not pick my own line breaks. No test needs new behaviour. The existing AddPart tests, for example "/" plus "etc" giving "/etc", should still pass. The useful check is that running the formatter again over the tree reports no changes.